Deep decoding of faded frames still misses some it should catch. The local fading metrics weigh each data symbol by the signal power of the symbols around it. When a data symbol's sent tone arrives weak but another tone arrives strong against the channel's phase, power alone picks the wrong tone. Once the decoder's beliefs suggest which tones were sent, each data symbol should be scored against the channel, amplitude and phase, that its neighbours show. This should also apply in the last round, where weakly synced faded frames first turn up. A test should show that phase, not power, decides such a symbol.

Today the fading demodulator produces `metrics_local` and `metrics_local_pair`. They weigh a data symbol by the signal level of the symbols around it. That tracks a fade the frame-wide levels average away, but it ignores phase. The decoding passes run ordered statistics on those local metrics in `local_passes`. The last round returns nothing from `ordered_statistics_passes` at all. So a symbol whose sent tone is weak, while a wrong tone is loud and against the channel phase, is lost. Faded frames that are only found in the last round get no fading pass either.

I'll give the demodulator a public `channel_metrics(work, beliefs, out)` entry. It turns bit beliefs into tone probabilities: Costas symbols are known, and data symbols use a softmax over the three bits. It mixes each symbol's bins by those probabilities into a pilot, after removing a per-tone phase turn chosen where neighbouring pilots agree best. It then estimates each symbol's channel from up to two symbols on each side, with weights 1.0 and 0.9, and allows a drift of a tenth of the channel power. The data tones are scored against that channel using the Costas-derived `fading_noise` that `CandidateWork` now carries. A full Viterbi-style channel tracker would be heavier. Reusing the already-valid fading state and the decoder's beliefs keeps this cheap, and the pass can be iterated twice, each time refining the beliefs from the previous metrics.

The gate for the local passes becomes a shared `local_fading_sync`, so `channel_passes` applies the same condition: deep round, `fading_valid`, a nonzero trusted sync, and `fading_sync` at or above the threshold. In the final round, `channel_passes` must first run `demodulate` with deep set, because no earlier pass there has made the fading metrics. Probabilities below 1e-4 are skipped to save work. The header comment for the demodulator and the passes need updating too.

The test harness needs a forwarding `channel_metrics`. It should build a channel of amplitude 3 whose phase turns 0.2 radians per symbol. In data symbol 14, tone 5 arrives at half strength in phase, and tone 2 at 1.2 times against the phase. With beliefs favouring tone 5 everywhere, `metrics_local` at symbol 14 should give the inverted bits (tone 2), and the channel metrics should give tone 5 at both symbol 14 and the clean symbol 15.